Importing a return for an account whose remittance type is "PM" or "PA" currently fails with an error telling the user to import it in the return window. The command-line import should handle these accounts too. It should send the file to the boleto service, stage the lines from the service's consult, and report the protocol and how many lines were conciliated.

Today importarRetorno throws an Erro as soon as it sees conta->tipoRemessa equal to "PM" or "PA". So a PlugBoleto account cannot be imported outside the window. The service client probably lives in a layer this code should not depend on. So I want a hook here rather than calling the service directly. The client layer installs it with instalarImportacaoServicoBoleto. Until something installs it, the old error message stays, which keeps builds without that layer unchanged. The step receives a small RetornoImportado (sequencial, empresa, banco, conta), the pedido, and the ResumoImportacao to fill.

ResumoImportacao needs servicoBoleto, protocolo, conciliadas and naoConciliadas. The C summary struct and the CLI's JSON and text output have to carry them. Before calling the step, I still ask before overwriting staged lines, as a file import does. If the user refuses, the resumo is marked recusado and the service is never called. A test should pin four things: the error when nothing is installed, refusal leaving the lines untouched, the protocol being truncated to fit the 128-byte field, and the conciliated counts reaching the output.